Installing templates from a password-protected zip archive fails today with a generic unpack error. The installer cannot tell the user that a password is needed or that the one given was wrong, and it cannot pass a password through. Encrypted archives should open with a supplied password, and a failure caused by a missing or wrong password should be told apart from other failures, so the user can be asked again.

Right now UnpackFolder::unpack opens the archive through zip.UnzipOpenFile(archive) with no password. Any failure becomes the openError or exception Error, and nothing tells the caller why it failed. TemplateInstaller::unarchive only sees that error text. I want unpack to take an optional password, hand it to UnzipOpenFile, and report through an optional bool out-parameter whether the failure came from the password. Defaults in the header (an empty QString and nullptr) keep the other callers as they are. I set the flag to false up front, then decide after the try/catch from zip.lastError().code, before UnzipCloseFile runs, so the code is still there to read.

PasswordNeeded and WrongPassword are the plain cases. There is also a subtle one. Traditional zip encryption lets about one wrong password in 256 through its check byte, and the data then fails to inflate or fails its CRC, which shows up as Damaged. So I count Damaged as a password failure only when a password was given, because a damaged archive opened without one is truly damaged. TemplateInstaller needs to pass _password and &_needsPassword, and it can name an encrypted entry for the prompt. Tests should cover: no password (needs one), a wrong password (needs one), the right password (succeeds), and a corrupt unencrypted archive (does not ask for a password).